The phase finale services and handlers log through a shared constant named kCible, and it comes from a header named cible.hpp. This French name doesn't match the English "target" terminology used for logging targets elsewhere, which makes the code harder to grep and follow. The logging target should be named consistently in English across the phase finale code. Log output and behaviour must stay the same.

In demarrer_phase, the span and both debug messages use kCible from services/phase_finale/cible.hpp. The same constant appears in creer_phase, saisir_score_eliminatoire, terminer_tour, generer_tour_suivant, verifier_fin_phase, generer_premier_tour, and the HTTP handlers' deferred KV_INFO lambdas. The problem is only naming. The log messages and their fields don't change, so this is a pure rename.

I'll rename the header to target.hpp and the constant to kTarget, and update every include and call site together so nothing still points at the old name. I'm choosing a straight rename over keeping a kCible alias, because an alias would leave two names for one thing. Moving the include below phase_finale.hpp keeps the include order alphabetical. Longer lines need reflowing to stay within the formatter's width. I still need to check whether any file outside the phase finale code includes cible.hpp or uses kCible. The string value of the target should stay the same, so log filters keep working. A compile of all phase finale files should catch any leftovers. If a test asserts the target string on emitted logs, it should confirm that string hasn't changed.